In the e-mail settings pages, pressing Ctrl+Backspace in a text field types DEL (0x7F), and the non-Japanese setting-text filter lets that byte through into the stored setting. DEL should be rejected like any other non-character. The settings sheet also needs a shared e-mail address validity check.

Today filterSettingText accepts bytes 0x20 through 0x7F for non-Japanese languages, and the header comment says the same. 0x7F is DEL, not a printable character, and Ctrl+Backspace in a Windows edit inserts it. So it can end up in a setting text. The Japanese branch stops at 0x7D and excludes '\', so it is unaffected. The fix is to lower the upper bound to 0x7E. I also update the comment to say why DEL is excluded. I am narrowing the existing predicate rather than adding a separate DEL strip step, so the filter stays one range test like its neighbours.

The settings sheet is starting to hold back typed text and run page checks on Apply. isValidEmailAddress now belongs with the setting filters rather than phone-book-specific wording. I move its declaration and definition next to filterSettingText and reword its comment as the machine's rule: exactly one '@' and at least one '.' anywhere. Its behaviour does not change. Tests should show that 0x7E passes and 0x7F is dropped for non-Japanese text, that the Japanese behaviour is unchanged, and that addresses with zero or two '@', or with no '.', are invalid.